The XML document parser caps only nesting depth, not how many nodes it reads. A text with many shallow nodes can grow without bound and outrun the room the script heap has for them. Parsing should stop cleanly at a node limit the caller sets, keep what it has read so far, and report the same failure status it uses for depth.

Today the limits struct has only maxDepth. Add pushes every node without checking anything, and the element path opens any non-empty element right after adding it. A flat run like "<a/>t" repeated a thousand times passes the depth check every time. I'll add maxNodes with a large default and have Add refuse once the node count reaches it. On refusal it sets kXmlTooDeep, overriding any earlier status, and returns false. The element path then only opens the element when Add succeeded, so a refused node is never pushed onto open_. The text path probably needs the same look so it also respects a refused Add.

The caller in the XML binding can then derive maxNodes from the heap headroom it has. For the test I'll parse the alternating element-and-text input with maxNodes 10 and check three things: the status is kXmlTooDeep, exactly ten nodes are kept, and all ten sit at the top level.